The command-line acquisition keeps its own copy of the device link handling. It wires the serial port's events to an answer watch itself, counts error replies and accepted-command replies, remembers why the port was lost, and turns raw record frames into CSV cells with a separately taken decimal separator. The window program does the same work on its own, so the two can drift apart in when an answer is over, what a record's cells are and what the journal keeps. The acquisition should run its commands over the shared line instead, so both programs treat an answer the same way.

Today Acquisition holds a QmtTxRx reference, a LinkState and an AnswerWatch. In the constructor it fills the watch's intervals from the options: quiet from idle, noAnswer from the smaller of wait and timeout, longest from timeout, leave from LeaveTime, and quiet only after a frame. It connects OnComm, Sent and PortLost itself. On NotSent it zeroes the out-buffer count. It keeps m_lostReason, m_errorReplies and m_accepted per answer. JournalTo takes a JournalCommand carrying the port, its stable name, the program and its version, and the header stores the journal's acquisition id. RecordsCsv takes raw record strings plus a decimal separator and builds the cells itself through CsvCells.

All of this is what an exchange on the line already does. Exchange has Settings with intervals and decimalSeparator, records kept as AnswerRecord with their cells, a tally, and Over. So Acquisition should become a client of Line. Its constructor takes a Line&. It builds one Exchange::Settings with the intervals, the locale's decimal point taken once, the program name "qm6200-acquire" and the version, and each Ask starts an exchange with those settings. I keep a QPointer<Exchange> to the command under way or the last one. Waiting() becomes "there is an exchange and it is waiting", so nothing dangles once the exchange is deleted. Activity counts that exchange's Records() instead of LinkState::RxCount.

I could instead keep the AnswerWatch and just share the cell code, but then the port wiring, the lost-reason handling and the NotSent buffer drop would still live in two places. Those are exactly where the two programs diverge. The port particulars for the journal probably belong to the line now, since it knows its port, so JournalTo shrinks to taking the writer and can be inline. The Exchange side holds the journal as a QPointer because the journal may end before the last exchange does at a program's end. The decimal separator no longer needs its own member, and the QmtTxRx forward declaration and the link includes go away in favour of line/Line.h.

RecordsCsv changes to take AnswerRecord and write each record's bytes as its cells. That keeps the file and the journal on the same texts by construction, as the old comment wanted. The m_saved vector of whole frames stays as it is. How the saved records get converted, or whether they should become AnswerRecords too, needs a look in the source file where RecordsCsv is called. The OnComm slot goes.

Edge cases need care. Stop before Start must see Waiting() as false with a null pointer. The "records --then-clear" path runs three exchanges in a row, so the pointer must follow the newest one. Otherwise a late Over from the previous exchange could reach the wrong step. Losing the port must still produce the lost reason in WhyNoAnswer, now taken from the exchange. A NotSent command must still be dropped from the output. I assume the exchange does this; I should check that it does.

Callers that construct Acquisition with a port and a JournalCommand have to change to pass a Line and call JournalTo with the writer alone. Tests should cover these points. RecordsCsv gives the same lines for the same records as before with both '.' and ',' separators. An unanswered command ends with the same outcome and intervals. Port loss mid-answer reports the reason. Then-clear runs read, check and clear in order. Activity shows the current exchange's record count, and zero before the first command.